The runtime has no way to hand the host the current instance's title, version or help text as a plain string. Text windows such as About and Help need that text in UTF-8, without leaving anything behind on the engine's stack, and need a clear answer when it is empty.

Right now AppRuntime exposes redraw, eval and similar entry points, but nothing that reads one of the instance strings. The helper instance_string_by_code in the instance_strings module already resolves a letter against body_->block and body_->instance into a byte pointer and a length. So I am adding a thin method rather than going through eval, which runs code and could disturb the engine's stack. The port declares the method virtual and forwards to the runtime, and the test fake keys texts by letter and answers 10041 when it has none. The header comment promises 10041 for an empty text, and I expect the helper to produce that code; I still need to confirm it.

For edge cases, a null block returns ST_BAD_CONTEXT before the helper is called. Any non-zero status from the helper passes straight through. The text must be assigned with the explicit length because the bytes may not end in NUL. The port and fake edits appear to declare instance_text twice, and the include already exists, so those duplicates need checking. A test should cover a set title, an empty help text giving 10041, and a call with no block.